Targa (.tga) and PGM images are recognised by their signatures but still rejected as an unknown file type, so users cannot open them. Both formats should decode like BMP, TIFF or PCX do. The recognition tests must stop asserting that these files are rejected as unknown, since that is no longer the intended behaviour.

The type table pairs each detector with either a reader or a failure reason. IsTga and IsPgm currently have no reader and carry kUnknownFileType, so a recognised Targa or PGM file is reported exactly as if it were unrecognised. I am wiring ReadTga and ReadPgm into those rules in place of the reason, following the pattern the BMP, TIFF and PCX entries already use. I am not adding a separate fallback path. Table order stays the same, so BMP is still checked before TGA and the name-based metafile cases keep working.

In the recognition test file, the "Tga" case (an 18-byte header with image type 2 and 24 bits per pixel) and the "Pgm" case ("P5 1 1 255" plus one pixel) both expect the unknown-file-type result, which will now be wrong. I am removing them, along with the tga buffer. Their real coverage probably belongs in decode tests that check pixel output: width, height and colour values for one-pixel files, plus truncated-file errors. GIF and PICT stay as cases that are recognised but rejected.